Tests that check our output against ImageMagick pass quietly when ImageMagick is missing: the check is just skipped. On CI that hides a broken build environment. When CI=true, a missing oracle tool should make the test fail, not pass. Local runs without the tool should keep working.

In this Qt test, the saved 24-bit BMP check looks at header bytes 28–29 and then guards the ImageMagick cross-check with test::HaveTool("identify"). With no tool it silently does nothing, so the test reads as green on CI without the oracle ever running. The gtest suites are moving to KV_REQUIRE_TOOL and the Qt initTestCase to KV_QREQUIRE_TOOL, both from tests/support/oracle_tools.h. They probably skip locally and fail under CI. Here the check sits in the middle of a test slot, so skipping the whole slot would throw away the header checks that need no tool.

So I include oracle_tools.h and add a QVERIFY2 that passes when identify is present or when test::OnCi() is false, with the message "ImageMagick is required under CI=true". The existing if-guard stays, so local runs without identify still do the native checks. The same inline pattern fits the editing test that guards its convert-based decode. A test should show that a CI run without identify fails and that a local run still passes.